The setup program takes file names through the narrow main(argv) and reads TEMP through the C runtime. It mishandles names the ANSI code page cannot hold. "Łukasz.img" silently becomes "Lukasz.img", which is another file. A temp folder named "Łukasz" gets a best-fit name and points to the wrong folder. Such names should be refused with a clear message, and TEMP should always name the real folder, so the program never reads or writes a different file.

Today main hands argv straight to quillon_unattended. On the NT family, the runtime builds those arguments from the wide command line by a best-fit conversion into the ANSI code page, so a character like Ł turns quietly into L. The runtime's "TEMP" goes through the same conversion, and that is where manuals are written. I can't make the narrow path carry what the code page lacks. So I want a check for exact conversion with no best-fit characters. When a path fails that check, I fall back to its short 8.3 form, which names the same file. When neither fits, I refuse.

In the platform header I declare exact_ansi_text, ansi_path_of (with a byte bound), own_module_path, exact_arguments and exact_temp_variable. main calls exact_temp_variable first, before any work is done. In unattended mode, after attaching the console, main runs the argument check. If an argument fails, it prints that argument as the runtime has it and exits with status 2. When no short name exists, TEMP is dropped rather than left pointing somewhere wrong. Probably other code paths that take module or temp paths need a look too.

A test should set TEMP to a folder named "Łukasz" and then call exact_temp_variable. It should confirm the new value never contains "Lukasz", exists as a directory, and expands through GetLongPathNameW back to the original folder. Right after reading the new value, before those checks, it restores TEMP.